Filling the item list on the item entry form is slow when there are many items. Every row is built as a list of separate strings, and weights and cubes go through the general number formatter one value at a time, even though most rows repeat the prices and measures of the row before. Long lists should fill noticeably faster, with less allocation per row. What the grid shows must not change: the same cells and colours, and every measure written exactly as before, including rounding to ten decimals and dropping trailing zeros.

Today the item grid collects a QList<GridRow>, with one QString per cell, and hands it to fillGrid(). The packed path already exists: GridFill and GridRowText write a row's cells as UTF-8 bytes one after another, and the grid makes strings only when it needs them. So I want the item form to write into a GridRowText and add it through GridFill. Inactive items still need their red foreground, so those rows go through the overload that takes a GridRow of looks. Active rows go through the key-only overload. At the moment that overload builds a GridRow only to carry the key, so I will have it pass the key straight to the model's appendRow. I still need to confirm the model accepts a key there.

Within GridRowText, measure() handles integers quickly, but any fractional value goes through plainNumber(), which builds a QString that text() then converts back to UTF-8. I want to write the digits directly. Below 2^19 a double is finer than 1e-10, so I try one to ten decimal places. If nearbyint(d * scale) / scale gives back d, that decimal is the value rounded to ten places. I then write the sign, the integer part, the point and the zero-padded fraction. Negative values below one in magnitude rely on writing the sign separately, because the integer part is zero. Larger values use to_chars in fixed format with ten places, then drop trailing zeros and a bare point. to_chars rounds exact halves to even, and plainNumber() probably rounds them away from zero. So a value that is an odd number of 2048ths, which is exactly halfway at the tenth decimal, goes back to plainNumber(). So do infinities and NaN. The integer test and its bound of 1e15 stay as they are.

The byte buffer is the other cost. QVarLengthArray<char, 1024> does the job, but I want to reserve n bytes, write into them, and then cut back to what was written. That is how appendVerbatim() works. I will write a small buffer class with the same 1024 bytes in place and malloc growth past that, at least doubling each time. It offers extend(), truncate(), append() and clear(), and clear() keeps its capacity, so a row text reused for each row stops allocating once it is big enough. Moving from the in-place buffer copies the bytes, while moving from the heap takes the pointer and resets the source. Copy assignment resets the size and appends. appendNumber() can then reserve 20 digits, write them, and truncate.

append(QUtf8StringView) gets a cheaper scan: copy with memcpy, then test only bytes at or below '\r' before checking for tab, newline and carriage return. This is still sound because those bytes never occur inside a multi-byte UTF-8 sequence. I also want a way to copy a single cell from another row text. The form keeps two row texts, this row's and the one before, and alternates between them. When a price or measure equals the one in the row before, the form copies that cell's bytes instead of formatting it again. The index is the current cell count, which works because both rows lay out their cells in the same order.

Tests should compare the fast measure() output with plainNumber() over many values. The set should cover values with a few decimals, negatives between −1 and 0, values on both sides of 2^19, values just under 1e15, exact halves at the tenth decimal, and non-finite values. The byte buffer needs tests for growth past 1024 bytes, and for copying and moving both in-place and heap-backed data, including move-assigning into a buffer that already holds heap data. For cell copying, I want the first cell, a middle cell and an empty cell. Finally, one item grid fill should give the same texts, keys and red rows as the old path.